The digital IO entry points (DIO_InPort, DIO_InPortStr, DIO_InBit, DIO_InBitStr, DIO_OutPort, DIO_OutPortStr, DIO_OutBit) do nothing today. They return fixed failure values such as -1, 'E' or "EEEEEEEE" and never talk to the converter. Callers need real reads of the converter's input port and real writes to its outputs, over the converter's IO command connection on port 8880.

Every DIO export is a stub with unused parameters, so the converter's IO commands are never sent. I need a shared helper that opens its own blocking TCP connection to the converter selected by its IpTable index on port 8880. It writes the command followed by CR, reads until the " OK\n\r" end marker, and always releases the connection afterwards. I declare this in the shared header with its constants: kIoPort, kIoTimeoutMs as 10000 ms for the whole exchange, and kIoReplyLimit of 4096 so a flooding converter makes the exchange fail instead of growing the reply without bound. I keep one connection per exchange rather than a persistent socket, so no stale connection state carries over between calls.

The edge cases need care. Failing to connect gives an empty reply but counts as success. A peer close keeps what arrived, and a timeout returns what came. Only a failed send or receive, or an overflow, returns false. InPortValue parses the three characters after the first "IN" and returns -1 otherwise. Tests should cover the marker arriving split across reads, the timeout, the overflow, an early close, and a malformed IN reply.